The settings block's fields have numbered names like cfghdr0, cfghdr04, cfghdr12, cfghdr17 and cfghdr21. Nothing in the name tells a reader or test author which setting a field holds. Tests only work around this with trailing comments such as "// DEFAULT_VOLUME" or "// SHOW_NAMES", and a wrong number passes silently.

Every field should carry a name that says what it means: the default playlist, auto-exit minutes, play mode, default volume, show names, show popups, send file name and so on. Code and tests that touch the settings should then read correctly without a lookup table.

Today the start-sequence and clean-up tests reach into `settings_` by position-like names. They clear `cfghdr0.value[0]` to drop the default playlist. They set `cfghdr17`, `cfghdr19` and `cfghdr12` for play mode, volume and names, `cfghdr04` for the auto-exit timer, and `cfghdr21` for sending the file name. Each line needs a comment to be understood, and the comment is the only thing tying the number to the meaning. The block itself is built in `MakeDefaults` with the same anonymous names, so the problem lives in the struct definition, not only in this file.

I rename the fields in the config block to descriptive member names: `defaultPlaylist`, `autoExitMinutes`, `playMode`, `defaultVolume`, `showNames`, `sendFileName`, plus others like `showPopups`, `idleIconPosition` and `settingsGroup`. The on-disk layout does not change. The alternative the code suggests is to keep the struct and add a mapping or accessor layer, but that keeps two names per field. Plain renaming costs nothing at runtime and lets the compiler catch every stale use. Because the byte layout must match the saved file, I only rename members and do not reorder or retype them. The existing size and in-place value tests are there to confirm that.

Every user of the old names must follow: `MakeDefaults`, the IPC and config-update tests, and the config-file tests that build a `ConfigBlock` directly. The same pass probably renames `CONFIG_EDITOR` to `SKIN_EDITOR`. `LoadConfigData`'s results are asserted as true/false in the config-file tests, so its signature still needs a look there. In this file the behaviour is unchanged, and the tests should keep asserting the same outcomes, only through the new names. I keep the existing comments naming the runtime constants, such as DEFAULT_PLAY_MODE, because they still link each field to the global it feeds.